The month grid has no room reserved for a title row above the weekday names, so a month title has nowhere to go without crowding or overlapping the grid. The grid should keep a title band a third of a row tall, and shrink its rows when space runs short so everything still fits.

Today ComputeGridMetrics starts from cellWidth = gridWidth / 7 and rowHeight = gridWidth / 9. It counts rows as weeks plus one for the weekday names. If rowHeight times rows exceeds the room between monthGrid.top and gridBottom, it sets rowHeight to room / rows. There is no space for a title, so I add a titleHeight field of rowHeight / 3. The fit check then becomes rows * rh + rh / 3 <= room. When that fails I pick rh = 3 * room / (3 * rows + 1), clamped at zero. Integer division makes this satisfy the inequality.

I do the products in long long to match the existing overflow guard. titleHeight is computed after any shrinking, so it stays a third of the final row. dayNumberBand is still capped by rowHeight. The header comment and the struct's aggregate initializer need updating. Callers that lay out the grid probably still need a look, to shift the rows down by titleHeight. A test should pin the fit for tight rooms and for a zero or negative room, and check that roomy panels keep gridWidth / 9.